Several test files each keep their own small text and directory helpers: checking a suffix, listing entries with a given ending, taking the last line of output, and counting occurrences. The copies have already drifted apart. These helpers should live once in the shared test support library, so that every test uses the same behaviour.

Today the shared helper file offers `entryNames` and `dicomFiles`, and `dicomFiles` hard-codes its ".dcm" check with `n.size() > 4`. Meanwhile the output-file tests define their own `endsWith`, a `lastLine`, and a ".part" filter. The entry test has another `lastLine`, and the PACS test has `count`. I'll add a general `namesEndingIn` that filters `entryNames` through `endsWith`, and make `dicomFiles` delegate to it. I'll also move `lastLine` and `occurrences` into the helpers and declare all of them in the header. The local copies then get deleted, and their callers switch to the shared names.

There are two small behaviour shifts to accept. The shared `lastLine` strips every trailing '\n', while the output-file copy strips only one, so that file's assertions probably need a check against text ending in a blank line. Also, `endsWith` uses `>=`, so an entry named exactly ".dcm" would now count as a DICOM file. A quick test should pin down both cases.